The GS-232 driver still waits inside its own calls by spinning nested event loops: a console read, a single direction poll, a stop whose list pauses, and the model listing read at open all block the caller, and arbitrary code (other lines, timers, closes, even deleting the driver) runs inside those waits. That reentrancy is fragile. I want these operations to return at once and report their outcome when it arrives. The exchange tests must keep checking the same guarantees under that model: polls keep their pace, a stop still goes out, and a freed or closed driver sends nothing more.

Today `DelayMs` runs a `QEventLoop` until a deadline, and the driver uses it for list pauses. `DoRecv`, `GetDirection` and the start-up listing read in `SendCenterPosition` also hold the caller until their reply or timeout. Every one of them lets the whole application run inside a driver call. The code then needs `QPointer` guards and session checks after each return, and the destructor has to wake nested waits. Open even had to allow for another open running inside its start-up read. I am removing the nested loops and making reads, polls and list pauses continue from the event loop through callbacks. The driver's side is being reworked alongside this, and the exchange tests have to follow it.

The simpler-looking option is to keep the blocking calls and tighten the guards. The tests I am rewriting show why I am not doing that. They exist because code runs inside those waits: a poll started inside a wait that a poll began, a stop sent while a console read waits on a silent line, a driver freed mid-exchange. With continuations none of that nests. The properties still matter, though, so I keep the tests and change how they drive the driver.

In this file, the direct `DoRecv(n)` calls become a small test helper, `Recv(driver, n)`. It starts the asynchronous read and processes events until the result callback fires, so the assertions on reply text stay as they are. The same goes for the "silent line takes its full 1.1 s while the other line polls on" check, and for the 300-character read during which a stop must go out. `GetDirection()` becomes `PollOnce(driver)`, which asks for a poll and waits for it to complete. In the freed-or-closed cases these helpers must cope with the driver going away mid-wait. The destructor now ends pending reads and polls from the event loop with an empty result, so they should still return rather than hang. I should still confirm that the helpers do not touch the driver after it is freed.

The unverified-model part of the first test changes most. `Open()` no longer waits for the listing read, so asserting elapsed time and polls on the other line right after it would be wrong. I first wait until the unverified line's messages are non-empty, meaning the notice has followed the listing read. Only then do I check the 390 ms lower bound, at least two polls on the other line, and the command sequence K0, S, I0, H3.

In the test for polls inside a wait that a poll started, `Stop()` no longer returns after the after-stop `WAIT1000`. Counting polls around it would measure nothing. I instead issue "S" through `DoCmd` with a completion callback and count the polls the list saw when it ends. The comment now says the after-stop list is started inside that poll's handling rather than waiting inside it. The existing wait for `PollsInside >= 0` then covers the callback firing.

The test that a command sent while a poll reply is awaited follows that reply only needs `Recv` in place of `DoRecv`. Its ordering assertion still applies. What these tests must pin down is unchanged: replies are routed to the right caller, a silent line does not stall another line's polling, stops go out during reads, and nothing is sent after free or close. They now assert this through completion rather than through how long a call blocks.